A TextField component has no delegate in the UI manager. Asking the manager for the UI type of a text field trips an assertion and yields no type, so a text field cannot be given its look and behaviour. Text fields should be handled like the other component classes.

Right now UiManager::getUiType walks a chain of is_a checks, ending with ScrollBar. Any component that matches none of them falls through to UTIL_ASSERT(0) and returns UI_TYPE_NONE. createUi then has no case for it and hits the default branch. A TextField lands in exactly that path. The fix follows the existing pattern: an is_a<TextField> branch returning UI_TYPE_TEXT_FIELD, and a matching case in createUi that builds a TextFieldUi, plus the two headers. I'm keeping the same explicit mapping rather than some registration scheme, since every other class is wired this way. One thing to check first is whether TextField derives from a class that is tested earlier in the chain. If it does, the earlier check would claim it, so the order of the branches matters.

UI_TYPE_TEXT_FIELD and TextFieldUi must exist elsewhere in the project. The test that hands out a delegate for each component class should get a TextField case, built with an empty string and a width of 10. That case should assert that the type is UI_TYPE_TEXT_FIELD and that the delegate is a TextFieldUi by typeid.